The first tunnel is handled apart from the others. It has its own local-port field and protocol box at the top of the window, and its public address is checked for reachability by separate code. Every further tunnel gets a row and a row-level check. Because of this, the two paths behave differently and have to be maintained twice. The wanted outcome is that the first tunnel looks and behaves like any other row. Its reachability should be checked the same way as every other tunnel's, and its result should still appear under the status line. Other tunnels keep showing their result on their own rows.

Today the main window owns a QSpinBox for the local port and a QComboBox for the protocol. Together these describe tunnel 0. TunnelRows is built around that spin box and covers only the tunnels after it. Reachability is split in the same way. A ReachabilityLabel checks the first tunnel, using a lambda that returns m_connectedAddress. A TunnelReachability that belongs to the rows loops from tunnel 1 to MAX_TUNNELS. The window also carries m_connectedLocalPort and m_remoteIP as leftovers of that first-tunnel bookkeeping. The theme is an int, m_currentTheme, switched by applyLightTheme and applyDarkTheme.

I want the first tunnel to be a real row. TunnelRows should own it and expose it as firstRow(), so the window just places that row and the rest of the rows in the top area. The spin box and combo then leave the window entirely. I also want one TunnelReachability, owned by the window and passed into TunnelRows, that covers tunnel 0 as well. For that, its loop has to start at 0. It also needs a proper result type of Unknown, Reachable or Blocked instead of the -1/0/1 int, because the window must tell "not checked yet" apart from "reachable" when it writes the label. The window keeps a plain QLabel under the status line and fills it in a new slot, showReachability, which runs on the checker's changed signal. Checkability moves into a method on the tunnel state. The old inline rule excluded UDP, because a datagram proves nothing without an answer. I need to make sure that rule still holds there.

I'm not keeping ReachabilityLabel and simply feeding it row 0. That would leave two checkers watching the same controller, and the duplication is exactly what I'm removing. The host the single checker uses used to come from the window's m_connectedAddress. I still need to check how it gets the host now. m_connectedAddress stays, documented as the address at connection start, and m_remotePort stays for the copy button and the tray.

The window also needs tunnels() and setTunnels() so that callers can read and replace the whole set, first row included. setTunnels puts the first tunnel in the first row and shows the others in place of the rows after it. The comment there should say that those later rows are kept in the settings. That fits the settings side changing to a typed list of Tunnel: getMoreTunnels stops once the count plus one reaches Tunnel::MAX_TUNNELS, and it skips text that does not parse. While I'm in this header, I'm replacing the int theme with a Theme object and a single applyTheme(Theme::Mode). It has to be declared and constructed first, because widgets made later style themselves by it. The member order and the initializer list must both reflect that, and isDarkTheme moves out of line.

Tests should pin down several things. A running tunnel 0 now gets a reachability result. A blocked tunnel 0 shows in the label under the status line and not on a row, while other tunnels show on their rows. UDP tunnels are still not checked. tunnels() after setTunnels() returns the same list. Stored extra tunnels beyond the limit, or ones that cannot be parsed, are dropped on load.